The test for a missing JPEG plug-in is too weak. It only loads a JPEG with preview on while the library is absent and checks that preview stays on and the error is 20. It never shows that a JPEG the pane loaded earlier keeps its preview state and its original width and height when a later JPEG fails because the library has gone. It also does not check the message shown to the user or that switching to a GIF clears the sizes. The test should cover that sequence so that regressions in this preserved-state behaviour are caught.

Today `MissingJpegLibraryKeepsPreviewAndSizes` sets preview on, asks for "/p/a.jpg" with no JPEG library available, and checks `PreView()` and `Error() == 20`. Then it switches to a GIF and expects preview off. Despite its name it never asserts any sizes. Since no JPEG ever loads successfully first, "keeps" means nothing: there are no earlier sizes to keep. I want the test to first load a real JPEG, then remove the library, then fail on a second JPEG, and finally prove that the first file's 40 by 24 dimensions survive the failure.

The awkward part is having the library present for one load and absent for the next within the same fixture. A JPEG plug-in probably exists outside the search folders at a path the build supplies as `ZORVANE_JPEG_ASIDE`. If I hold it open with `platform::ScopedLibrary`, a bare-name load of "ifjpeg.spi" resolves to the already-loaded module. When the scope ends the handle is released and the name stops resolving. I wrap this in a small RAII class, `JpegLibraryPresent`, so the lifetime matches a block. That seems better than copying files into the search folders during the test. Inside the block I queue scripted replies for "ifjpeg": an info reply of 40×24 and a GetPreview reply. I assert error 0 and the sizes, and report `platform::LastLibraryError()` if the aside library fails to open. After the block I assert `LoadedPlugins() == 0`. If the pane still kept its own handle to the plug-in, the second load would succeed and the test would mean nothing.

For the failing load of "/p/b.jpg" I pin down several things. The error is 20. Exactly one message is shown, and its text is "IFJPG.SPI not found [/p/b.jpg]". Preview stays on, and width and height stay 40 and 24. Then the GIF step still expects preview reset, and now also expects the sizes to go to 0. That confirms the reset happens before the library is found missing, not only when a load succeeds.